The `bound` subcommand of the test tool takes a `--release N` option saying how many held connections to close before checking that the waiting one gets served. The check only means something when exactly one slot frees up: the claim is that the first connection to wait is served as soon as one connection closes. Other values blur it, and the summary line can misreport them. Drop the option so `bound` always closes exactly one held connection, and keep the summary line accurate. Update the usage text and the function comment to match.

Right now `commandBound` reads `--release` with a default of 1 and erases `std::min(releaseCount, held.size() - 1)` connections from the front of `held`, so the waiting connection at the back is never closed. The printf, though, uses the raw `releaseCount` both to rebuild the connection count (`held.size() + releaseCount`) and in "after %zu closed". When the clamp applies, those numbers are wrong. A release of 0 closes nothing, so the poll just waits out its 15000 ms timeout and reports "NOT served". Neither case tests the property `bound` exists for. Closing several at once also weakens the claim, because a pass no longer shows that a single freed slot is enough.

So I am removing the option instead of fixing the clamp arithmetic in the message. The fixed behaviour is to erase the first element only when `held.size() > 1`. That guard keeps the waiting connection, `held.back()`, from being erased if it is the only one held. The message then reports `held.size() + 1` for the waiting connection's position, `held.size()` for how many were open, and the literal "after 1 closed". The poll on `held.back()`, the header read via `readFully`, the `--hold` sleep and the `released` timestamp all stay as they are, and the return value still depends only on `isServed`.

The header usage line and the comment above `commandBound` need `--release` removed. Any scripts or test harnesses that pass `--release` probably need a look: I am not sure whether the option parser rejects unknown flags or silently ignores them. A test should pin down that a normal `bound` run closes exactly one connection and the waiting one is served, and that the printed counts agree with the number of connections actually opened.